Local rewriting on dense graphs is slow. Each rule toggles one vertex's neighbourhood into others, and when both neighbour sets are already stored as bit windows, NeighbourSet::toggle_set has no word-level path for that case. This step runs constantly on dense inputs, so it should cost about one pass over the words. The results must not change: the same members, the same handling of the skipped and extra vertex, a correct count, and the same choice between sparse and dense storage afterwards.

Today toggle_set has a dedicated branch only for two sorted lists, which it merges with merge_sorted. I have not traced how it handles two dense windows, but it probably goes through general handling that works per member. For dense graphs this is the hot path of every rewriting rule. A symmetric difference of two bit windows is just an XOR of the overlapping words. Bulk XOR is much cheaper than any per-bit scheme, so I am giving the case where both sets are dense its own function, called at the top of toggle_set.

The new function first widens our window with cover over other's word range. If extra is given, the range also stretches to extra / 64. Then it XORs other's words in at offset other.base_ - base_ and flips skip and extra with flip_bit. I expect skip to be a member of other, so it lies inside the covered range; that assumption needs a check. An empty words_ in other would make base_ + size - 1 underflow, so that case stays on the old path. After a bulk XOR the member count is unknown. I mark it with count_stale_, and flip_bit in the header must then stop adjusting count_, otherwise it would corrupt a value that gets recomputed later anyway. trim and make_sparse_if_smaller run last, so a result that collapses to a few members still goes back to sparse. I am moving make_sparse_if_smaller inline into the header because it is now called on this hot path.

Tests should cover several cases. Dense-with-dense toggles should match the sparse merge result, with and without skip. An extra vertex outside both windows must grow the window. The count must be right afterwards. A window over 32 words that ends up with fewer than half as many members as words must turn sparse again.